A few statements in the acquisition-export tests are too long for one line: the box process is started with its argument list built inline, and the file-name pattern check packs the regular expression and its match into one expression. These overlong lines are hard to read and break the project's line-length limit, the same as similar spots elsewhere. They should be reformatted to fit, and the behaviour of the tests must stay exactly the same.

In initTestCase the ProcessusBoitier is built with qEnvironmentVariable("MIVOR_BOITIER") and a QStringList literal holding "--entree" and "triangle:2", and that list spills onto a long continuation line. In enregistrerMesures_dialogue, one QVERIFY builds a QRegularExpression for the pattern mesures-YYYY-MM-DD-HHhMM.csv, calls match on nomPropose and checks hasMatch, all in a single long line. I could just wrap these calls across lines, the way the other spots are wrapped. For these two, pulling the value into a named const local (triangle for the arguments, forme for the expression) reads better. It keeps the QVERIFY short, and a failure message then shows a readable condition instead of the whole regex literal.

The values do not change. The argument list keeps the same two strings in the same order, and the pattern string is copied exactly, with every escape kept, so it checks the same file names. Lifetimes are fine: triangle is only read while ProcessusBoitier is being built. No new test is needed. The existing ones, the box slave check and the proposed-name match, should pass just as before. Other over-long lines in the other tests and in FenetreAcquis are reformatted to fit in this pass.